The dialog lets me request a bootstrap linearity test and threshold confidence sets, but there is no way to ask for tests of the number of regimes. I want to choose a number of bootstrap series for testing 1 vs 2, 2 vs 3 and 3 vs 4 regimes on the reported model's threshold variable, with 0 meaning no tests. The choice should sit with the other inference settings, be locked while a run is in progress, and be kept when the analysis choices are saved and restored. The results should show the outcome for the reported model only.

The dialog builds its inference controls in the constructor. `linearity_` is a count spin made by `make_count` with a 100000 cap, and `confidence_` is a double spin box. Both sit in `inference_row` through `add_labelled`. `analysis_choices()` and `set_analysis_choices()` copy their values to and from `AnalysisChoices`, and `set_running` disables them with the forecast, paths, girf and holdout controls while a run is going. Nothing collects a regime-test bootstrap count. `AnalysisChoices` is getting a `test_regimes` integer, and the analysis code will read it, so the dialog needs a control that feeds it.

I'll add a `test_regimes_` spin with `make_count` and the same 100000 maximum as the linearity spin, because both are bootstrap counts and should follow the same rule. Its tooltip will say 0 means off. It goes in `inference_row` between the linearity spin and the confidence spin, and it also has to be wired into both choice methods and into the `set_running` list. Otherwise a run could change it midway, or a saved choice would reset it to zero. The header needs the new member next to `linearity_`. The validation in `searched_config` rejects negative values. The spin's own range probably prevents those already, but the check still matters for choices set in code.

Limiting the tests to the reported model happens on the analysis side. The regime replicates go to the refined model when one exists and to the best model otherwise, so the dialog only has to pass the number through. A test should set `test_regimes` through the window, run, and compare the best-model page with a direct `infer_model` on the reported structure using the same seed. It should check each "n vs n+1" row's LR and p-value, check the "Selected" line, and confirm that "Tests of the number of regimes" appears exactly once.